On Linux systems where udevd is not running, or where its events never reach our process (a container given the USB device nodes, a minimal system), libusb keeps the device list it built when its context started. A device plugged in later, or one that re-enumerates after switching to its bootloader, is never seen, and waiting for it runs to the timeout. Scans should pick up devices that came or went, even without udev. Systems where hotplug events do arrive should not pay a noticeable cost for this.

Today `LibUsbLibrary::Context::Acquire` hands out one shared libusb context. It keeps it in a static weak_ptr under a mutex and creates a new one only when no user holds the old one. `WaitForArrival` parses the identity and takes `UsbContext()`. When libusb has hotplug support, it registers an arrival callback and pumps events until the timeout. On Linux that callback, and libusb's own list upkeep, rely on udev events. With no udevd, or with its events not delivered to this process, the context's list stays frozen at startup. Every later `libusb_get_device_list` returns the old set, and the hotplug wait never wakes.

I could try to force a fresh enumeration within the existing context, but libusb has no call for that on Linux. The reliable way to get a current list is a new context, which enumerates on init. I could also renew the context on every scan, but that is wasteful where udev works, and it would pull the context out from under anyone holding a handle. So I compare instead. I read /sys/bus/usb/devices, skip interface entries (names containing ':'), and read each device's busnum and devnum. I pack them the same way `DeviceKey` does, bus shifted by 8 OR address, and compare that set with libusb's list. If they match, a scan costs one folder read. If they differ, I renew.

To renew without breaking current users, I split `Acquire` into a private `Share(renew, error)`. `Acquire` calls it with false, and a new `Renew` calls it with true, which skips reusing the existing context and stores the fresh one as the shared one. Anyone still holding the old `shared_ptr` keeps it alive until they drop it, so open devices stay valid. In `RenewIfStale` I have to deregister our hotplug callback from the old context before swapping `context_`. Otherwise the handle in `hotplug_` would point into the wrong context. The callback is deregistered and `hotplug_` reset, so a later wait can register it again on the new context.

`WaitForArrival` calls `RenewIfStale` first. If it renewed, the device set has changed, so it returns at once and lets the caller look again rather than waiting out the timeout. The header comment on `WaitForArrival` should say this, and `RenewIfStale` needs a declaration with a short note.

Edge cases. If sysfs cannot be opened, I return false and behave as before. A device leaving mid-read may lack busnum or devnum; I skip it, so at worst there is one extra renewal later. If `libusb_get_device_list` fails, the count is negative, the listed set stays empty and differs from the kernel's, so we renew. That seems acceptable, but I free the list only when the count is non-negative. If `Renew` fails to start a context, I keep the old one and report no change. Off Linux the function returns false, since other backends either get their own events or re-enumerate on each list. I need `<filesystem>` and `<fstream>` in this file.

Tests should pin down a few things. Matching sets must leave the context alone. A mismatch must produce a new context while an earlier holder's context stays usable. `WaitForArrival` must return immediately after a renewal. The hotplug registration must move over cleanly, which probably needs a look at how `hotplug_` is re-registered on the next wait. Since sysfs is hard-coded, the parsing of interface versus device entries is probably easiest to check on a real system or with a seam added later.